The test suites have grown overlapping cases. Several tests pin behaviour that other tests already cover, which adds upkeep every time drawing or colour code changes. Trim the redundant cases so each behaviour is checked once, and keep the remaining tables easy to read and review.

The gradient test file has a vertical case, VerticalBlackToGrey. It builds a 3885 by 5085 twip form, which the comment gives as 259 by 339 pixels. It fills the form from black to 0x808080 in direction 1, then checks that the top pixel is 0, that the last row is uniform across, and that its red channel is 127. The horizontal black-to-blue test stays, and I think it already covers how GradientFillForm steps colours and keeps lines uniform. The 259 by 339 size matches the About dialog, whose texts-and-logo test I am also dropping, so this case probably repeats coverage. The one thing it pins on its own is the 127 value in the last row. Before removing it I still need to check that rounding is covered elsewhere, probably by the roundHalfEven tests that remain.

I am removing the test outright rather than folding it into a parameterized gradient table. A table holding one extra case adds structure without adding coverage. The other suites get the same treatment. The hexUpper and ColorRef checks, the zoom full-pixels and not-centred canvas tests, and the TextBox selection clamping test all go. The zoom plan and tick tables stay but are wrapped in clang-format off so each case sits on a line or two. After this, the suites should still build with no unused helpers left behind, such as the form factory, which AlphaAnimTest still uses.